The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line while others are spread out, access specifiers are indented in different ways, some lines run past the width used elsewhere, and wrapped expressions and table initialisers break at arbitrary points. This makes diffs noisy and review harder. I want every source and test file brought to one mechanically enforced style, so that later changes only touch the lines they mean to. Behaviour must not change in any way: no value, table entry or branch may differ.

Right now the profile conversion file mixes styles. `shortRangeCorrection` is a one-line function body. `ResolvedConversion` puts `public:` and `private:` flush with the class keyword. The conversion switch writes `case 3: return ...;` and `default: return v;` on single lines, and the point-size switch in `runProfilePass` does the same with `push_back(...); break;`. The construction of `ProfileConversion` wraps at an odd place, and the nested ternary that picks `step` is not aligned. The other files show the same drift: the record encoder's single-line `stepSizeCodeFor` cases, the test workspace's access specifiers, and the colour-table enum squeezed onto two lines. Nothing here is a bug. The problem is that no single style exists, so every edit invites someone to reformat the lines around it.

The cause is simply that nothing enforces a format. The obvious fix is to run one formatter configuration over the whole tree at once. I could hand-tidy only the worst spots, or reformat each file the next time it is touched, but both leave the codebase mixed for a long time and spread formatting noise across later functional changes. A single, purely mechanical pass keeps the noise in one place that reviewers can confirm is behaviour-neutral.

The style I'm settling on has several parts. Function bodies outside a class are never collapsed onto the signature line. Case labels always get their own line with the statement indented beneath. Access specifiers are indented by two spaces inside the class. Long argument lists break at the column limit, with continuation aligned to the opening parenthesis. Chained conditional operators are aligned on their `?`, which produces the extra padding after `kProfileAngleStep`'s condition. Brace-initialised arrays are packed into even columns.

That last point is the one edge case I want to check by eye. `kCorrectionBands` goes from seven entries per row to eight. The entries themselves must stay the same, in the same order: {7,1} up through {249,30} and the closing {255,0}. The array still declares 31 elements, and `buildCorrectionTable` reads them in sequence, so regrouping rows is harmless as long as nothing is dropped or duplicated. The `cuts` vector in the end-to-end test is regrouped the same way and needs the same check. Likewise, the colour-test loop gains braces around single-statement bodies. That is a syntactic change only, because each `EXPECT_EQ` with its streamed message was already one statement.

Beyond the files visible here, every other source and test file in the project probably needs the same pass, so the tree ends up uniform. The formatter configuration itself should be checked in, so that contributors and any build checks use identical settings. I'll leave semantic tidying, such as renaming or reordering, out of this pass entirely, so the review stays a matter of confirming whitespace and line breaks.

For testing, the existing suite should pass unchanged, since no logic moves. That covers the correction table, the profile conversion and the end-to-end conversion corpus. The thing worth pinning down going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. That way the style stays enforced rather than drifting back. Comparing compiled object output before and after would also be a reasonable confirmation that the pass is purely cosmetic.